The label tests and the other label-printing tests each build their own sample database of products and customers, with their own enums for the indices. The two copies have already drifted apart: one has a butter product and the other does not, so the same name such as Dort points at a different position in each. Only one copy has the longest product and customer names. I want one shared set of sample records and indices that every test uses, so a product or customer means the same thing everywhere and fixtures are defined only once.

Right now this file defines its own Vyrobky enum (Eidam, Sunka, Smesna, Dort, EidamAnglicky, EidamPlatky), an Odberatele enum ending in Druzstvo, and a Vzor() that fills the matching vectors and settings. The other test file has its own Vzor() with Maslo at index 3, no longest-name product, four customers and etiketNaPaletu set to 1. Because the indices are spelled out by hand in two places, Dort is 3 here and 4 there. That drift is the real problem. Each new fixture has to be added twice, and a mismatch gives a test the wrong record without failing loudly.

I am moving the records into VzoroveZaznamy() in the shared sample-database source. It holds the union of both: Maslo at index 3, the English Eidam, the longest product name last, and all five customers including the long cooperative name. The enums move into the VzorovyVyrobek and VzorovyOdberatel namespaces, probably in the matching header. Each test file pulls them in with a using-directive, so call sites keep writing Eidam or Coop. I could keep per-file enums and only share the vectors, but then the hand-kept indices stay exactly where they drift today. The other file still wants its own names Stary and CoopBezAi90, so it keeps them as constexpr aliases of Jednota and Albert and does not rename the shared customers.

Merging shifts positions in this file: Dort, EidamAnglicky and EidamPlatky each move up one. That is harmless wherever tests use the enum names, but anything in this file that relies on raw indices or on the count of products or customers still needs a look. The shared database also sets etiketNaPaletu to 1, which this Vzor() did not. printedLabelsScanAsTheirUnits overrides it anyway, but other uses of the database here should be checked. Likewise the other file now sees an extra product and customer, so its tests that count records need checking.

The existing tests are the main check: the printed-label scan test should still decode each label to its unit for every product and customer it loops over. It would be worth one small assertion that the shared enums line up with the vector order, such as the name at VzorovyVyrobek::Maslo and the long customer name at the last index. That way a future reorder fails right away.